When the tray icon is created while a system tray is already running, the tray embeds the icon right away. The program then treats that first embedding as the arrival of a new tray and adds the icon a second time, replacing the one just shown. A click the user makes on the icon in that moment is lost along with it. I want an icon made under a running tray to stay the icon the tray shows. Re-adding should happen only when a tray appears later. I also want a test that pins this down.

Today QZNotifyIcon::Create always calls AddIcon(true). From the header comment on m_announceEmbed, that argument decides whether the icon's first embedding counts as news. When it does, the window gets the registered "TaskbarCreated" message and adds its icon again, with a fresh GtkStatusIcon. That is right when a tray appears later. It is wrong when a tray already owns its selection at creation time, because that tray embeds the icon at once. The "news" then makes us tear down the icon the tray has just shown, and a click on it is dropped.

The fix is to ask the X server, at Create, whether a tray is already running. The XEmbed tray manager owns the screen's _NET_SYSTEM_TRAY_Sn selection, so the check looks at the default screen's number, builds the selection name and asks for its owner. The result is passed to AddIcon, so a running tray's embedding is not announced. I considered suppressing the re-add later, in the TaskbarCreated handler, by comparing icons. But the existing m_announceEmbed flag already expresses "the first embedding is no news" for icons added again after a tray appeared, so reusing it keeps one rule. With no default display, or one that is not X11, the check answers false and behaviour stays as before. A tray that starts between the check and the embedding is probably still handled through the old announcing path. The header's description of the class and of m_announceEmbed needs a sentence for this case.

The test starts a tray and waits until it owns _NET_SYSTEM_TRAY_S0. The test's own check only looks at screen 0, which should be enough under the test display. Then it creates the icon, remembers its GtkStatusIcon and waits until it is embedded. Waiting for embedding alone is not enough, because the re-add would come through a posted message handled afterwards. So I need a way to flush what is already queued. Posted messages are handled in order, so the test creates a throwaway message window, posts WM_APP to it and pumps until that arrives; by then everything posted earlier has been handled. After that, the status icon must be the same object and still embedded. A failure reads as "added again".

The test needs Xlib and gdkx includes, which must come last because their None, Bool and Status macros clash with names in our headers. Separately, the screenshot helper's check of whether the icon is shown probably also needs to walk XQueryPointer down to the icon's own window. The tray's holding window under the pointer is not proof that a click reaches the icon.